In the boxes for entering a draw's numbers, typing a single digit and pressing Return moves on and pads it to two digits ("7" becomes "07"). The arrow keys do not: a one-digit box is emptied and the focus stays put, so the number has to be typed again. Arrows should behave like Return. They should pad the digit and move to the neighbouring box, which matters for fast keyboard entry. Padding must also happen when the window is not active.

Today `tasto` treats Return and the arrows differently. Return clears a box whose value is zero and keeps the focus there. Otherwise it calls `vaiA` on the next box, wrapping from `NumeroCaselle` to 1, and then pads the text with `Completato`. It pads only if the length it captured before moving was 1, because leaving the box may already have padded it through focus-out. The arrows first check the text: anything non-empty whose length is not 2 is cleared and the focus is kept. Only then do they work out the grid neighbour and move. That check is what empties a typed "4".

I want one path for all five keys. Each case only computes the destination into `verso`, keeping the current wrap rules for Right, Left, Up and Down and the Return wrap. Return keeps its zero check before moving. Then `vaiA(verso)` and a call to `uscita(i)` do the padding for the box being left. I rely on `uscita` being what also runs on focus-out, so it probably must be idempotent: calling it after a focus event has already padded should not pad again. I still need to confirm that. Calling it explicitly covers the inactive window, where moving the focus sends no focus event. What `uscita` does with a lone "0" or other odd text reached by an arrow also needs a look, since the arrows no longer clear it.

The tests must change. Right from box 8 with "4" should land on 9 and leave "04". "7" with Right, Down and Left from box 1 should leave "07" and land on 2, 6 and 5. Two-digit text and Return with "" must keep their current results.